The reply parsing for our VISCA-over-IP link reads bytes at bare offsets: 4 to 7 for the echoed serial, 8 and 9 for the reply header and class, 10 and 13 for the data. It also compares against raw class codes 0x5, 0x6 and 0x50. The code that writes the serial into outgoing headers repeats the same positions on its own. The packet layout should be described once, in named terms that the reader and writer share, so a reader can follow it and the two sides cannot drift apart. Behaviour must stay exactly the same.

Today the reply helpers speak in raw positions. isReplyOfClass and isAnswer read byteAt(reply, kHeaderSize) and byteAt(reply, kHeaderSize + 1). echoedSerial builds the serial from nibbleAt at 4, 5, 6 and 7 with explicit shifts. value reads nibbles 10 to 13 and bytes 10 and 13. lastByteOf returns kFirstDataByte + 3. The class checks pass 0x6 and 0x5, and the answer check compares to 0x50. Each number is correct, but nothing says why 9 is the class byte, why 13 is the end of a position, or that 4..7 mirror what setViscaIpHeader writes.

I'll give these positions names next to the existing kHeaderSize and kFirstDataByte in the shared header. kSerialByte and kSerialNibbles cover the serial. kReplyByte and kClassByte cover bytes 8 and 9. kLastDataByte is kFirstDataByte + 3, which is still 13. They belong in the header rather than locally, because setViscaIpHeader and isAddrSetOK need the same facts. The class codes stay local to the parsing file, since nothing else compares them. kCompletionClass and kErrorClass are the high-nibble values, 0x5 and 0x6. kAnswerClass is the whole byte 0x50. I keep these separate on purpose, because isAnswer compares the full byte while isReplyOfClass shifts it down. Merging them would quietly change which replies count as answers.

For the serial, I'll loop over kSerialNibbles bytes from kSerialByte, shifting the accumulated value left by four each step. That reads highest nibble first, exactly as the old shifts by 12, 8, 4 and 0 did. The header writer gets the matching loop, with shift 4 * (kSerialNibbles - 1 - nibble), so both sides are driven by the same two constants. In value, I keep the local names n10..n13, because they tell which reply byte each nibble comes from. I add a short comment saying so, and the nibbles are now fetched through kFirstDataByte and kLastDataByte. The edge cases I have to preserve: byteAt and nibbleAt still read missing bytes as 0, so a short reply never matches a class. isError still requires reply.size() > kFirstDataByte. Every computed index ends up at the same number as before.

Alongside this, isAddrSetOK switches to kReplyByte and kClassByte for its 0x88 0x30 check. The address-set packet that it and isUdpSocketOK both build moves into one private sendAddressSet. The unused ViscaAckInquery and ViscaAckInq go away, as do the zoom, focus and preset speed getters. The fixed settle pauses get named constants in the class. Before dropping those members I still need to confirm that no tool or test calls them.

Tests should pin the behaviour, not the names. Given a serial, setViscaIpHeader's output fed to echoedSerial returns it, including values that use all four nibbles. isCompletion, isError and isAnswer accept 90 5x, 90 6x and 90 50 replies and reject 90 51 as an answer. A reply truncated before byte 10 is not an error. value gives the same results as before for every layout, including ByteAt13 and ByteAt10 on full bytes above 0x0F.